The communication thread refuses every file command. When a host sends a file to the terminal, requests one, or asks to append, copy, delete or rename a file or to erase the terminal's files, the terminal answers "RJ Not supported". A script's own send-file and request-file commands fail in the same way. Classic hosts depend on these exchanges to update data files and fetch results, so they have to work over both the standard framing and the radio framing. When the host replaces a file, the script must next read the new content. A replaced or erased program must not stay cached.

At present, DispatchHostCommand sends FA, FC, FD, FN, FR, RZ, TF and TM to one branch that answers RJ "Not supported". SendCommand returns kFrameRejected for the script's FR on the non-radio path, and for TF and TM on every path. In the header I declare a group of file members: ReceiveFile and ReceiveFileRF for the two framings, SendFile and SendFileRF, RequestFile, AppendOrCopyFile with an append flag, DeleteFile, RenameFile and EraseFiles. They get their own source file. The receiving handlers answer every frame themselves, because a host file arrives as a chain of "#F", "#0" and "#L" frames and each one is acknowledged. The sending ones return a frame outcome to the script, and a request without its "|" gives 11. The private helpers cover the rest of the work. FullPathOf resolves a logical name and creates its entry when it is missing. ForgetPosition makes the next read start over. GetDiskFreeBytes returns -1 when the free space is unknown. There are also a packet-size getter and split steps for numbered and hash-style sends.

The interpreter is the coupling problem. A received file can overwrite a program that is already in the cache, and RZ erases everything. I don't want this thread to know about the interpreter, so I add two hooks to TCommHooks, UnloadProgram(path) and ClearPrograms(). The runtime fills them in against the running interpreter. This is only sound because the script is blocked waiting on the command at that moment, and the hook comment should say so. A host FR is answered with AK and then served as TF frames through SendFile. FTP-mode transfers stay rejected until the FTP client exists.

The tests need to pin down several things. A file the host replaces must be read again from the start. FC must answer "File Copied". FD must answer "File Deleted" the first time and "File Not Found" the second. FR must come back as "#S|7|name|content". No temporary file may be left behind. For the script side, a send must produce the "#S" frame with the right byte count, and a fetch must write the file the host streams in.